The excerpt hit finder keeps, for every search part, a second filter on the byte after a word's first byte. It adds a lookup per candidate word and its own edge-case rules. The part prefixes probably already test the same thing. The extra filter should go and the finder should match on the first byte alone, finding exactly the same hits, so there is less code to keep correct.

Today `ExcerptTerms` holds two bitsets per part. `starts_` covers the lower-cased first byte, and `seconds_` covers the next byte (0 at the end of the text). `may_start` checks both, and `HitFinder` works out `next` at each word start just to pass it in. Building `seconds_` in `second_bytes` needs its own rules. Masks in the first two characters, one-letter words and non-ASCII bytes all give up and accept every byte, and bytes that end a word are let through. The class also keeps `prefixes_`, documented as up to three leading ASCII bytes, each in either case. That is probably a stronger form of the same test, so `seconds_` looks like redundant upkeep. I still need to confirm that `try_part` or the scan really applies those prefixes before I rely on it.

So `may_start` becomes a single `starts_` lookup. `seconds_` and `second_bytes` go, and both call sites in `HitFinder` stop computing `next`. A test should show that the hits stay the same for one-letter terms, masked patterns such as a leading wildcard, an upper-case second letter, non-ASCII words, and a term that starts at the very end of the text.